The statistics button on the menu screen and the one on the result screen both describe the statistics window, but each carries its own copy of the same Japanese text. The menu keeps it as its own public constant, and the result screen hard-codes a literal. If someone rewords one copy, the two buttons drift apart. The wording should be defined once, next to the statistics window it describes, and both screens and the tests should use that single definition.

Today MenuScreen defines kStatisticsDescription and uses it in two places: as the tooltip of m_statisticsButton, and in eventFilter, where a FocusIn on that button writes it into m_infoLabel. ResultScreen repeats the identical string inline as its StatsBtn tooltip. The text describes what StatisticsWindow shows, not anything about the menu. So its natural home is beside StatisticsWindow::kTitle, which ResultScreen already uses for the button caption. I'll add StatisticsWindow::kDescription with a short comment, point both screens at it, and drop kStatisticsDescription from MenuScreen entirely rather than keep it as an alias. An alias would leave two names for one thing.

Removing the MenuScreen member breaks the tests that compare the info label against MenuScreen::kStatisticsDescription. Those are the statistics test and the tab-order test, and the tab-order test needs the statisticswindow header included. They should assert against StatisticsWindow::kDescription, which pins down that the info line under the menu still shows exactly the window's description when StatsBtn gains focus. The menu file probably already includes the statistics window header, since it opens the window; I'll confirm that. I'll also search for any other user of the old constant.